The Undo and Redo captions for the group tools (Align Edges, Adjust Size, Compress Spacing, Expand Keys) and the manual sizing commands are worked out from where each change sits in the list of edit changes. If someone inserts or reorders a change in that list, buttons silently start naming the wrong change, and nothing catches it. An index a row does not have also turns into some unrelated change. I want each button's name tied to that button, robust to edits of the change list, and I want a clear "no name" result for an index that is out of range.

Today `NthChange(first, index)` casts `first` to int, adds the button index and casts back to `EditChange`. It only works because the enum's comments promise that each row's members sit together in button order: left, right, top, bottom for the edges, and height, width, both for Adjust Size. The callers in the select-keys form (`Align_Click`, `Adjust_Click`, `SpaceAlign_Click`, `SpaceFill_Click`) and `ManualSizing::Prepare` all lean on that promise. The promise lives only in a comment, so the compiler can't enforce it. One new enumerator dropped into the middle of a block shifts every button after it. An index past the row's end walks into the next block, or past the enum entirely.

I'll give each row its own table: a `std::array` of the changes in button order for align, compress, expand, adjust (three entries) and the sizing commands (design, default, switch, minimum). A small template `ButtonChange(row, index)` looks up the entry, taking the size from the array. The enum's order then stops mattering, so the comments that claim an ordering become plain labels. The ordering now lives in the tables, which spell out every member by name. I considered keeping the arithmetic and adding static_asserts on the distances between enumerators. That still ties the enum's layout to the buttons. It also doesn't help with an index out of range at run time. Explicit tables are shorter to read and impossible to misalign by inserting something elsewhere.

For an index outside the row, negative or at least N, `ButtonChange` returns `EditChange::Unnamed` instead of some neighbouring change. That way a bad index gives an anonymous Undo entry rather than a misleading caption. The three edge rows share one 4-wide alias, because the same `Edge` index drives all three of them. The sizing row also has four entries, so it fits the same alias.

The callers switch from `NthChange(EditChange::AlignLeft, index)` and the like to `ButtonChange` with the matching table. `<array>` must be included in this header. While I'm in this header I'll drop `ForgetSaved` and `RedoCount`. They look unused, but I still need to search the project, tests included, before deleting them.

The test should check, through the message table, that the first and last button of every row produce the expected caption text. For example, `ButtonChange(AlignChanges, Edge::Left)` gives "Align Left", and index 2 of the adjust row gives "Adjust Size". Checking both ends of each row catches a shift anywhere in it. It's also worth asserting that an index past the end yields `Unnamed`. Separately, the history test's special cases currently match on case-name strings. They can become per-case fields for the reference-key adjustment and the oldest kept state, which makes the table easier to extend.